When an employee logs in, the main window shows itself and clears the working day, but it never records today's attendance or picks up the work period. It also never loads the office-hours settings or shows the reminders at start. An employee's day therefore goes untracked, and the window can stay hidden if a load step fails.

Today Load wraps everything in one TrapErrors block. That block sets the caption, builds the company menus, fills the status bar, shows the window maximised and zeroes the five working-day values. If anything earlier in the block throws, showMaximized is never reached. Nothing after it finds today's attendance, resumes the latest work period or offers the projects-and-tasks screen. The status bar panel only ever shows an empty current project. I want the reset to run first, outside the trap, so that a day from an earlier login in this run can never be closed by this one. Then the preparation runs, reading the setting copies through the new WorkingDay functions. After that the window is shown unconditionally.

The working day and the reminders should run only when preparation succeeded. They go in a second trapped block. In the header I declare startWorkingDay to handle attendance, then continuing a period or choosing a project. I also declare offerProjectChoice(forced) and withdrawProjectChoice. A forced choice cannot be closed before a task starts, and offerProjectChoice returns false when no such screen exists. Reminders open only when setting 15 reads 1. A test should pin down that the window is shown even when BuildCompanyMenus or ReadSettingCopies throws. It should also check that the working day is skipped in that case, and that a login with no employee id starts no day.